The help text for the download command's --retries and --stall-timeout options is now wrong. It says a stall is "seconds without a byte" and implies retries only cover transfers. The stall and retry rules now also apply to the route lookup and to list requests, and a stall counts from a rate floor. The help text should say this accurately so users know what these options govern.

The --retries help text claims extra attempts after a time-out, connection error, 5xx or 429. It does not say which requests get them. The --stall-timeout text says "seconds without a byte before a transfer counts as timed out." The fetch layer now has a stall rule: an attempt that receives under a bytes-per-second floor for that many seconds, or is not connected after as long, has timed out. That floor defaults to 1024 bytes per second. The layer also has a retries count with the same passing-failure set. The old wording misstates the threshold: a trickle of bytes still counts as a stall.

I'm rewording only these two help strings. The defaults stay the same, still built from kDefaultRetries and kDefaultStallTimeoutSeconds. The new text names what is covered: a photo, the route lookup or a list. It describes the stall as "under 1 KiB/s (or unanswered)." I should still check that the download command actually passes these options into the route lookup and list fetches, and that it keeps the 1024 default rate, so the text stays true. A test could pin the help output, including the default numbers.